The JSON export and the workbook and long-table exports each work out their own default save path: the data file's base name in the documents folder. The copies can drift apart, so one export may propose a different name or folder than another. All exports should propose their default file the same way, from one place.

Right now the JSON export's file has its own `suggestedJson`. It takes the data file's complete base name, or "結果" when there is no data file, adds ".json", and puts it in the writable documents location. When that location is empty it returns the bare name. The workbook and long-table exports do the same thing through a local `suggestedFile`. The differences there are that it takes the extension as a parameter and reads the documents folder through `documentsFolder()`. These are two copies of one rule, and a fix to one would not reach the other.

I'll put one function, `suggestedExportFile(dataFile, ext)`, next to `chooseExportFile` and `outputIsLoadedInput`. All three exports already go through that code, which makes it the natural home. I'll declare it in that header and drop both local helpers. The JSON caller then passes ".json", and the others pass ".xlsx" and "-links.csv". Keeping the extension as a parameter covers the "-links" suffix without needing a second variant. A test should pin down three cases. An empty data file gives "結果" plus the extension. A data file with several dots keeps every part before the last dot. An empty documents location gives just the file name.